Form keeps its own Players and PlayerCount beside the roster type, so every roster rule copies into a separate roster and back, and a copy-back can miss a field. The form should hold one roster that rules, saving and loading use directly. Headers should also move to the new directory layout.

Today Form has its own Players and PlayerCount. LoadList copies a loaded RosterRows into those two fields, and SaveList, SaveListIfChanged, AddTypedPlayer, DeleteMarkedRow, SaveEverything and the game-over code each build a RosterRows from them; AddTypedPlayer, DeleteMarkedRow and FinishGame then copy the fields back. This is easy to get wrong. FinishGame copies only Players back after PromoteAfterGame, and none of it adds anything. I am letting Form be a RosterRows itself. Then *this can be passed straight to WriteRoster, AddPlayer and PromoteAfterGame, and loading becomes a single assignment to the base, static_cast<RosterRows&>(*this) = *rows. I could instead hold a RosterRows member, but every Players[...] and PlayerCount use would have to change. Inheriting keeps those names as they are.

Some places must still work on a copy. DeleteMarkedRow compares the old Players[1].BestScore with the result to catch a lone player raised to 1. SaveEverything and GameOverSteps work out the roster without touching the panel yet. In those places I copy with RosterRows rows = *this. The include paths change in every file to match the new layout.

Tests should check that the roster file's bytes after adding, deleting and finishing a game are unchanged. To share the file-snapshot and start-over-a-roster helpers, they move into the harness. The slot-area check now uses fixed text positions instead of reading NameX, NameY and ScoreY from the form, so I still need to check whether those fields are still used elsewhere.